Minutiae extraction produces nothing usable today. The ridge-following and angle routines are placeholders: the walk never moves, every vector angle comes back as 0, and the "mean" of two angles just returns its inputs. Because of this, no ending or bifurcation gets a real direction, and a characteristic file cannot be built from the skeleton. I want a real walk along the skeleton and real angle arithmetic. Each ending candidate and each bifurcation candidate should then get a direction in degrees, so that filtering and the final characteristic file can work from real minutiae.

Right now `FollowRidge` just hands back its start point with direction 10, status 1 and zero steps. `VectorAngle` always returns 0, `MeanAngle(a, b)` returns `{a, b}` unchanged, and `TraceDirection` returns 0. Nothing downstream can tell one minutia's direction from another's. The caller that builds the characteristic file needs a direction per candidate before it can filter endings and bifurcations and finish the file. So I'm writing the real routines, plus one pass for endings and one for bifurcations that fills the record arrays in the same order as the candidate arrays.

The walk steps along `DIR_STEPS[d]` for up to n pixels. At each pixel it reads the neighbour code and masks off the three directions pointing back, (d+3), (d+4) and (d+5) mod 8, so it can't turn around. It prunes the rest with `PruneNeighbourCode` and counts the bits that remain. An odd count means a single way on, so the walk continues in `CodeToDirection` of the pruned code. An even count ends it with direction 10: status 1 when nothing is ahead, 2 when the ridge splits. Any direction of 8 or more returns at once. That matters because once a segment has stopped on 10, the later segments in `TraceDirection` return immediately and report the same endpoint. The image edge is treated as the end of the ridge. A proper skeleton keeps its frame empty, so this only guards against foreign input.

For angles I could reach for `atan2` and a library pi. The orientation estimate already uses the same degrees-per-radian factor built from 3.1415926, though, and I want both stages to round the same way. So `VectorAngle` uses `atan` of dy/dx with per-quadrant rounding into the range 0–360. A dx of 0 gives 90 or 270, or 0 when dy is also 0.

`MeanAngle` has to handle wraparound. When the plain difference is 180 or less, it returns the plain midpoint and the difference. Otherwise it moves the midpoint by 180 and reports 360 minus the difference. `TraceDirection` runs four 12-step segments. It takes each endpoint's angle as seen from the start, then averages the means of the near pair and the far pair, so both halves weigh the same.

An ending takes its start direction from its single neighbour. A bifurcation traces up to three branches from the set bits of its neighbour code. It then picks the pair with the smallest angular difference and uses that pair's mean. Ties keep the earlier pair. A bifurcation with fewer than three set bits leaves the missing branches at 0. That is worth keeping in mind, though screening probably prevents it. Outside this file, the header declares the two record builders, and `ExtractCharFile` calls them between candidate screening and filtering. It only builds bifurcation records when there are bifurcation candidates.

Tests should pin down a few things. `VectorAngle` on the axes, in each quadrant, and at rounding boundaries. `MeanAngle` across the wrap: 350 and 10 should give a mean of 0 and a difference of 20. `FollowRidge` on a straight line, at a dead end (status 1), at a fork (status 2), and on a call with d of 8 or more. `TraceDirection` on a short ridge whose later segments repeat the endpoint. The bifurcation tie-break. Record counts should equal candidate counts.